Blend pairs in the particle system are currently spelled out as raw GL enum numbers. The file keeps private constants for GL_ONE, GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, and every comparison checks src and dst field by field. The colour layer does the same thing with GL macros. The shared header already names the premultiplied and straight-alpha pairs, so these copies duplicate it and can drift from it. Blend modes should be named and compared in one place, so the particle system and layers all agree on what "premultiplied", "straight alpha" and "additive" mean.

Right now CCParticleSystem carries its own kGlOne, kGlSrcAlpha and kGlOneMinusSrcAlpha constants (1, 770, 771). It builds CCBlendPair values inline from them: the constructor and initWithMaxParticles start at {one, one-minus-src-alpha}, and setBlendAdditive picks among three pairs. isBlendAdditive, setBlendFunc and chooseBlendFunc each compare src and dst by hand. The shared header already defines kBlendPremultiplied as {1, 771} and kBlendStraightAlpha as {770, 771}. So the premultiplied and straight pairs exist twice, and the additive pair exists only as local arithmetic in this file. CCLayerColor builds the same pairs from GL_ macros.

The cause is simply that CCBlendPair has no equality operator and the header has no additive constant. Every caller therefore re-derives both. I want to add kBlendAdditive as {770, 1} next to the other two and give CCBlendPair constexpr operator== and operator!= that compare src and dst. With those in place, the particle system can drop its private GL constants and compare pairs whole. I could instead keep the local constants and only route the premultiplied and straight cases through the header. That would leave two sources of truth for the same numbers, so I'm moving everything to the header.

The behaviour has to stay exactly as it is. isBlendAdditive must still be true only for (770, 1), and the replacement constant has those values. setBlendFunc still returns early when the new pair equals the current one, so chooseBlendFunc is not re-run. chooseBlendFunc still returns early with no texture. When the pair is premultiplied, it still sets opacityScalesColor_ for a premultiplied texture, or falls back to straight alpha otherwise. Because the operators are free functions taking CCBlendPair by value, they should resolve anywhere the header is included. I should check that no other translation unit already declares its own operator== for CCBlendPair, since that would now clash. The field-by-field checks never used <cstring>, so dropping them does not change whether this file needs it. I should confirm nothing else in it uses it before dropping the include.

Other files need the same treatment. CCLayerColor's constructor and initWithColorAndSize should use the named pairs too. One file also has an include that appears unused; I'll check whether it still needs it. Other blend-protocol implementers in the project probably compare pairs field-wise as well and deserve a look, but that can follow.

A test should pin the concrete values: kBlendAdditive is {770, 1}, and the named pairs compare equal to their hand-built counterparts. For the particle system, it should check four things:
- setBlendAdditive(true) makes isBlendAdditive true.
- setBlendAdditive(false) gives straight alpha with a non-premultiplied texture, and premultiplied otherwise.
- setBlendFunc with the current pair is a no-op.
- chooseBlendFunc downgrades premultiplied to straight alpha for a non-premultiplied texture, and sets opacityScalesColor_ for a premultiplied one.